When the archiver fails during an upgrade, we only get its exit code, because whatever it prints to standard error is thrown away. The upgrade log should record why it failed. Processes on Windows should keep the standard error of the last started program, only its most recent tail up to a fixed limit, and forget it on the next start.

The process interface reports only exit codes. The POSIX side sends the child's standard error to /dev/null today. I am moving that side to an anonymous memory file that lives until the next Start, and the Windows side needs the same behaviour behind the same interface. I prefer a file over a pipe, as on POSIX, so the child never blocks on a full pipe nobody reads, and the text is still there after the program ends. How the Windows implementation captures it still needs a look. A temporary file or handle per Start is the likely fit. The size cap belongs on the interface, so both platforms keep only the last bytes, and the end of the output, where the real error usually is, survives.

The test drives the helper talker program, which probably echoes its extra arguments to standard error. It pins three things. A quoted argument comes back exactly as "bad archive". A message longer than the limit comes back as exactly the limit in size and still ends with "xend", so the tail is kept and the head is dropped. A later start that writes nothing returns an empty string, so nothing carries over from the earlier run.